The mosaic dialog handles a bad crop or output value badly. When the operator types something outside a group's limits, the text stays in the field and that group's Save button quietly greys out, with no word of what is wrong. A value that is out of range should be refused with a "Value out of range" message, and the field should go back to the value it had. A save should also change the application's record of a window only once the processor confirms it. If any step goes unanswered, the operator should be told which step it was and what state that leaves.

Today MosaicLogic keeps each group's four fields as strings in fields_. GroupValues accepts all four fields within the group's Maxima, or rejects them all. The view reports the result as saveEnabled per group. A value like "1985" in an output width is therefore kept as typed, and the only sign of it is a disabled button. The operator is never told why, and the field shows a number the dialog will not use. The existing test, EachFieldGroupEnablesItsSaveWithinItsLimits, pins down exactly that button-state behaviour.

I want the check to happen per field, when OnField runs. The fields become integers in values_, and RangeOf gives each field its own bounds. X and Y may reach left of and above the picture as far as the display origin, so they take negative values down to a limit. A value inside the range is taken whole. Anything else draws the existing kValueOutOfRange message through Tell and leaves the stored integer as it was. saveEnabled then goes out of the view, because a stored group can no longer be invalid. I prefer this to keeping the strings and adding a message on top. With strings, a half-typed or out-of-range text could still sit in the model, and Save would need to parse and check it again. OnAutoCalculation then writes integers straight into values_ instead of formatting them through SetValues.

The rewritten test walks the same table. Output width 1984 is taken and 1985 refused. Input X -32 is taken and -33 refused. Output Y -9 is refused, and "12a" is refused. I add "99999" for an output height, a number far too large, which must also be refused cleanly. Each case clears host.boxes first. It then checks that the field reads the typed text when it is taken, or "0" when it is refused. It also checks that exactly one "Value out of range" box appears only on refusal.

The second need is the save path. Saving into the other card is a short exchange: selecting the card, sending the window, then selecting the original card back. The record in state.outputs[card].cropRect should take the window only after the processor has confirmed the window step. I plan to build that on the paced plan and the shared processor messages. The dialog would then report the step number and bytes of the first frame that went unanswered, rather than writing the record up front. The last step is different. If the window was confirmed but restoring the original selection was not, the save did happen. The operator should hear that the window was saved but the processor still has the other output card selected. That needs a new bilingual message, and a Tell that accepts an already-formed string.

To test this, the fixture needs a way to drop chosen frames. I attach a FrameTap from the mode test support to sim.link. Its silence predicate returns true for a frame, which probably means the processor never sees it or never answers.

The new test, OnlyAConfirmedWindowIsRecorded, silences frames whose byte 2 is 0x91. A plain save on the first card must leave cropRect unchanged and give the bare "did not confirm" message. After switching with OnChannel(1, 1), the save must stop at step 2 of 3, showing 91 00 03, and again leave the record alone. With only the 8D 00 00 reselection silenced, the record must hold {992, 960, 8, 1080} and the step-3 message must appear. Checking the three messages in order pins down which case produced which text.